Layers are currently wired to the concrete main view widget: each one holds a pointer to it and reaches into it to get repainted. That makes layers hard to use or test on their own and ties them to one widget class. Layers should depend only on an abstract surface that shows them and can repaint a picture rectangle, with the main view as one such surface. The tool tests build their own small canvas fixture and must keep compiling and passing, with unchanged behaviour, once the project has that abstraction.

The tool tests rest on a small fixture struct called Canvas. Its constructor takes a picture (by default a 100 x 80 grey one from filledPicture), builds the document from it, resizes the view to 200 x 150, sets the document and zeroes the offset, so widget positions equal picture positions at zoom 1. The destructor sets the document back to null. It also has use(), which hands the view a tool and optionally a layer. Almost every test in the file starts with "Canvas c;" or "Canvas c(somePicture);".

The wider work gives layers an abstract target instead of the main view. The layer header now forward-declares a class named Canvas, holds a Canvas* canvas in place of MainView* view, and gains a repaint(rect) helper. MainView inherits from QWidget and Canvas and overrides updateImageRect. The main view header includes canvas.h, so any file that includes that header sees a global class Canvas. This test file includes it to build its view, so its own struct Canvas at namespace scope would be a second, conflicting definition of the same name. The file would fail to compile before any test runs.

I could try to keep the fixture name and hide it, for example in an anonymous namespace. But then an unqualified "Canvas" in the test bodies is ambiguous between the global class and the fixture, and it still reads badly to have a test type share a name with a real project type. Qualifying the project class everywhere it appears is not practical either. The clean fix is to rename the fixture, and TestCanvas says what it is. It also matches the name I am giving the equivalent fixture in the main view tests, so the two test files read alike. I keep its members, defaults and behaviour exactly as they are. Only the name changes, including the explicit constructor and the destructor.

The renaming has to reach every spelling. That covers the struct declaration, the constructor and destructor names, each default-constructed "Canvas c;", and each construction with an argument: the white 200 x 150 picture in the lasso outline test, the 400 x 300 and 800 x 600 pictures, the 30 x 30 picture in the donor-mode magic wand test, and the hand-built pictures in the magic wand and click tests. I also need to check that nothing else in this file uses the name Canvas for the project class, for instance in a cast. If something does, that use must keep referring to the real type and not the fixture. The tests that touch c.document.donor or c.document.guideLayer go through the fixture's members, so they need no further change.

Elsewhere the layer code and the main view tests need their own updates. Checks on layer->view become checks on layer->canvas, compared against the view cast to Canvas*. Other code that reads a layer's view pointer probably needs a look too, since the member is renamed.

For testing, this file needs no new case. Its value is that every existing tool test (marker strokes and undo, lasso and polygonal lasso, magic wand, line handles, move panning) still builds and passes with identical results. That shows the fixture behaves as before, and that tools still trigger repaints correctly now that layers reach the view through the abstract canvas. The main view tests are what pin down the new link: adding a layer sets its canvas to the view, and removing it or showing a null document clears it.